Every dump command repeats the same steps: read the file, make the listing, check that it builds back to the same bytes, print it, and turn faults into messages. Each copy can drift. The dump commands should share one flow so they all behave alike and keep the guarantee that a printed listing builds back.

Today page-dump's Run does everything itself. Inside a try block it calls ReadInputFile, loads a TPage, produces PageListing, and runs Rebuild. If the rebuilt bytes differ, it returns Fail with MismatchMessage. Otherwise it fputs the listing to stdout. It catches EKisoError and passes the Cp932ToUtf8 text to Fail. The other dump commands probably copy this shape. I want to move it into the listing-files header as one function, DumpListing. It takes the path plus two callbacks, one from bytes to a listing and one from a listing to rebuilt bytes, and returns the exit code. std::function fits because each command's lambdas capture things like the game file name, and the header then needs <functional>.

Page-dump then keeps only its format-specific work. It computes GameFileName outside the lambdas, so that call now runs outside the shared error handling. I still need to check whether it can throw. A test should pin down three things: a clean round trip prints the listing and exits 0; a mismatch prints the mismatch message and nothing on stdout; and a fault thrown in either callback becomes the converted message. The other dump commands probably need the same conversion.